Connector environment variable names are built by upper-casing the user-given link and subgraph names, but only ASCII letters are converted today. A name like "bücher" yields a mixed-case variable such as "BüCHER_…". Names should be upper-cased character by character under Unicode's simple case mapping. Bytes that are not valid UTF-8 should pass through unchanged, so the variable names users have to set are predictable.

Right now ConnectorEnvVars relies on a local Upper in the metadata code that maps only 'a' to 'z', and strutil has an identical ASCII Upper. To handle non-ASCII letters I need to decode UTF-8, upper-case each code point, and re-encode it. The YAML decoder already has a private AppendUTF8 that encodes a code point up to 0x10FFFF. I am moving it into the header-only UTF-8 helpers as utf8::Append, next to Valid, so both the YAML code and strutil can share one encoder instead of copying it. The YAML side then just pulls it in with a using declaration. The function does no range checks, and that is fine because DecodeQuoted already rejects surrogates and values above 0x10FFFF before calling it.

The case mapping itself comes from towupper_l with a C.UTF-8 locale. It works per character, so ß stays as it is. Bytes that fail to decode are copied unchanged. Tests should cover ASCII, Latin-1, digraphs, final sigma, dotless i, a character outside the Basic Multilingual Plane, full-width letters, scripts with no case, and invalid bytes.